When a user opens a file whose name is not valid UTF-8, the desktop file picker fails them. A typical case is a clip or photo named in Latin-1 bytes. The standard open dialog either does not list such names usefully or cannot hand them back by their real bytes. The desktop's Add… / open-file flows, for one file or several, should list these names (shown with replacement characters) and return the true paths. Saving, where the user types the name, can stay as it is.

Today DesktopFilePicker sends all three choices through QFileDialog. chooseOpenFile and chooseSaveFile funnel through a small take helper, and chooseOpenFiles checks QFileDialog::getOpenFileNames itself. Qt's dialog works in QString paths, so a name whose bytes are not UTF-8 does not come back as a path the rest of the suite can map to those bytes. The suite already keeps its own OpenFileDialog, which lists such entries by their bytes. So I will route both open paths through it: OneFile for a single choice and Files for several. Both go through one private helper that builds the dialog, runs exec, and fills the list only on Accepted with a non-empty chosenPaths. chooseOpenFile then takes the front path. Saving stays on QFileDialog, because a name typed by the user is text anyway. The take helper goes, and its empty check moves inline into chooseSaveFile.

Edge cases: a cancelled dialog, or one accepted with nothing chosen, must return false and leave the output untouched. Callers such as the photo panel's import probably still need to reject names they cannot key as text and ask for a rename, and drops need the same treatment. A test should drive the real dialog in the video page's Latin-1 suite. It types the folder, waits while the dialog is reading, selects the row under the shown name, presses Open, and checks that the clip is listed and kept across a restart.